A run no graph will ever show, such as kestrune-sim --orbit, still makes the flight record fill every decimated graph series on each step. That is wasted work. Such runs should keep only the measurements and the last state.

Today Enregistreur::enregistrer stores the last state in dernier_. Then, on every state, it computes norms such as the radius from p and v and pushes values into each SerieDecimee in series_. The constructor takes only pointsParSerie, so a caller cannot say that the series are unneeded. Orbit-only runs therefore pay for series nobody reads. I want the constructor to take a choice between keeping and leaving out the series, defaulting to keeping them so current callers behave as before. I also want a convenience overload that takes only that choice. When the series are left out, enregistrer sets dernier_ and returns early.

The part after that return that also feeds mesures_ needs a look. The measurements must still be recorded even when the series are omitted. If they are not, the check has to come later than the early return. The serie() accessor should document that it returns empty series in this mode. A test should check that measurements and the last state match between the two modes, and that the series stay empty when omitted.